The tap-tempo test is flaky on busy machines. It sets up the earlier taps against the real clock, and if the click lands a few milliseconds late, the last interval stretches and the averaged tempo comes out wrong. Today the test replays a round up to 100 times to get a timely click. I want the test to give the same result every run, however slowly the machine runs it.

Today `tapTempo` reads `juce::Time::getMillisecondCounterHiRes()` itself. The test reads that same counter, places the earlier taps relative to it, and then clicks. Time passes between the test's read and the editor's read, and a delay of about 2 ms is enough to move the average off 120. The retry loop only makes the failure rarer: it tries up to 100 rounds and gives up when none clicks within a millisecond. Widening the tolerance or lengthening the tap intervals would still leave the result tied to scheduling. The proper fix is to let the test own the clock.

So I'm adding a `std::function<double()>` member, `tapClockMs`, to the editor. By default it returns the hi-res counter, so behaviour outside tests stays the same, and `tapTempo` reads its time from it. The header needs `<functional>`. In the test, I set the clock to a constant (100000 ms, large enough that `now - ago` stays positive) before clicking. The earlier taps then sit at exact offsets, the computed tempo is deterministic, and the retry loop and its assertion go away. The test should still check the expected tempo and that `tapTimes` keeps at most 5 entries.